Icon ownership in the UI code is handled by hand in several places: the menu item info struct destroys its icon in its own destructor and setter. Other classes own icons through raw pointers or their own private deleters. Each class repeats the same DestroyIcon code. One shared, consistent way to own an HICON is wanted, so leaks and double frees are harder to introduce.

Right now CMenuItemInfo keeps a raw HICON. Its destructor calls SetIcon(nullptr), and SetIcon destroys any non-null icon it already holds before taking the new one. Copying is deleted, so one owner is enforced, but the type cannot move either. The same pattern appears elsewhere. The tray code has its own IconDeleter with a unique_ptr alias. The main dialog and the tree control keep raw HICON members marked "owned" and call DestroyIcon in a destructor or in ReleaseIcons.

I'll switch the field to afx::IconHandle from afx/HandleOwners.h, the shared owner header that the other handle wrappers now come from. Then SetIcon becomes reset(icon) and Icon() returns get(). The hand-written destructor goes away, because the member cleans up after itself. The public interface stays the same, and so does the "takes the icon, destroying the one held before" rule. I keep the deleted copy operations. The callers of SetIcon and Icon() probably need no change, but I should still check them. A test should confirm two things: replacing the icon destroys the old one, and passing nullptr works.